A voice recording whose file lies on a different file system from the notebook, such as one made under /dev/shm, is not stored properly when the page is saved. The file cannot be moved into the notebook, yet the save goes on as if the file were simply missing, so the recording can be lost without anyone noticing. Such a file should be copied whole into the notebook and the original removed. Readers must never see half a file. If the file cannot be put in place, the save should fail and the original should be left alone. Separately, when a thumbnail fails to write, the old thumbnail should not remain looking current.

In `writeWidgetFiles`, each widget file with a temporary file goes through `moveFileOver(file.temporary, file.target)`. If that fails, the code tries `file.data` and then `file.picture`. A recording has neither, so it lands in the last branch. That branch logs "page save: widget file missing" and skips to the next file, so the save counts as fine. The failing case is a maker's file on another file system, where a rename cannot reach across. The save then reports success, the widget never gets a stored file, and the temporary file sits wherever it was. I would guess `moveFileOver` is a plain rename that does nothing special about `EXDEV`, but I still need to check it.

I want a local helper, `moveIntoPlace`, that calls `std::rename` first. Only when errno is `EXDEV` does it copy the bytes into a `QSaveFile` on `to`, flush and `fsync` the handle, then `commit`. Because `QSaveFile` writes beside the target and only swaps at commit, readers of the target see either the old file or the whole new one. I remove `from` only after a successful commit, so a failed copy leaves the original where it was. Any other rename error is logged and returns false without copying, since a copy would probably fail the same way. On a read or write error I call `cancelWriting` so no partial file is left.

The fallback branch also has to change. A temporary file that exists but could not be placed is not "missing". The "nothing to write it from" skip should apply only when there is no temporary file, so I keep a `hasTemporary` flag. A failed move with no data or picture then falls through and fails the save. The header comment on `WidgetFile` needs the same wording. While in `run()`, I also remove the thumbnail when `StoredPicture::writeJpeg` fails. Otherwise a stale thumbnail passes for a current one next to a page that has changed.

The test should make a real second file system, using a temporary dir under /dev/shm, and skip when its device matches the notebook's. It then places a recording there and saves the page. It should check that the stored file in the resource path matches the bytes exactly and that the original is gone. It should also check that the widget's `recorderFilePath` points at the stored copy and that the file changes list "ADD far.wav".